The GIF optimizer's Keep Frame Palettes choice is neither used when the animation is assembled nor remembered between sessions. Assembly always merges the frames' colour tables, and the option resets at every start. Assembly should honour the choice, keeping each frame's own table. The choice should also be saved with the other settings and restored on the next start.

In the main form, applySettings copies the loaded TSettings into the strip (frame size, default delay) and the window. CurrentSettings gathers them back for saving. Neither touches the reduce panel's Keep Frame Palettes. showAssembly fills the assembly options from PainterReduceF->Settings() and the Merge and Crop checkboxes, so the choice never reaches assemble. assemble is about to branch on options.FramePalettes: it optimizes each frame's ColorMap on its own, or else calls OptimizeColorMaps. TSettings gains KeepFramePalettes, which is read and written under an [Optimizer] section and defaults to false. What is left is wiring three spots in this form. applySettings pushes the value into the panel with SetKeepFramePalettes. showAssembly copies KeepFramePalettes() into options.FramePalettes after Crop.

I read the panel at assembly time, not a cached copy, so a change the user makes just before Create counts. A test should pin down two things. First, the value round-trips through settings into the panel and back. Second, an assembly with the option on leaves each frame with its own table, while with it off the old merged-map behaviour stays.